URL extraction should accept UTF-8 input as well as Shift_JIS. It should pick out only the lines of a UTF-8 block that may hold a URL, without converting the whole block first. At present the line-walking code that picks lines with a hit always searches with the Shift_JIS trigger search. A UTF-8 reader has no way to use a different search, such as one that also looks for the UTF-8 forms of け, る and め. It would then have to convert everything or copy this line logic. Shift_JIS results must not change.

Today ForEachCandidateLine walks a block that starts at a line start and finds hits with FindHit(bytes, p, length, triggers). At a Ctrl-Z that begins a line it stops and returns false. Otherwise it calls onLine once per line that holds a hit, using lineFloor so that a line is not reported twice. The hit search is fixed inside the loop, so the UTF-8 extraction cannot reuse it. That extraction needs to look for the ASCII triggers plus the UTF-8 kana sequences and then convert only the lines it picks. I will move the loop into a template, ForEachLineHit. It takes a callable findHit(from) that returns the first hit at or after from, or the block's length. ForEachCandidateLine becomes a thin wrapper that passes a lambda calling FindHit with the same triggers, so the Shift_JIS path keeps the same behaviour. I prefer a callable to adding an encoding flag or a second trigger set, because the UTF-8 kana search is a separate kernel and should stay outside this loop.

The contract has to be exact. The loop itself still tests bytes[p] for Ctrl-Z, and probably for lone CRs, so any findHit must report every hit FindHit reports, Ctrl-Z and lone CRs included. It may report extra positions, which only costs a wasted candidate line. If it misses one, a line or the end of the text goes wrong. Tests should check that converting a UTF-8 file whole, reading it line by line, and reading it in pieces all give the same lines and the same URLs, including a Ctrl-Z at a line start.